The "dimension over B" figure that the reports print (W/B, S/B, T/B) is worked out in several places, each written its own way. Some spell out the reciprocal-then-multiply form inline, one file has a local helper, and the run headers use a separate thickness_ratio helper. Because the printed last digit depends on computing the reciprocal of B first and then the product, every copy has to stay exactly in step. I want one shared definition that all tables and headers use, so the printed digits stay consistent and cannot drift apart.

In this file a local helper named ratio_to_b takes a swept flag. For a swept dimension it returns (1.0F / b) * x, and for a fixed one it returns x / b. AnalyseRows and FieldRows call it. SynthesiseRows writes (1.0F / q_.b) * d.w inline. The synthesis table builder repeats the same expression, and the report headers call thickness_ratio for T/B. These all agree only because each was written carefully by hand. In float arithmetic, (1/B)·x and x/B can differ in the last bit, and that bit can show up in the printed value.

I'm adding an inline ratio_to_b(x, b) to design/dimension_analysis.hpp that computes (1.0F / b) * x. Its comment says why the order matters. That header seems the natural home, since it already deals with cross-section dimensions. The name collides with the local three-argument helper here, so I'm renaming the local one to ratio_as_printed. It keeps its swept/fixed split, and its swept branch delegates to the shared function. I'm not folding the fixed case into the shared helper: the fixed x/b path is deliberately different, and changing it would alter printed output. thickness_ratio goes away from the report header, and its three header callers switch to ratio_to_b. Each of those files, and this one, needs the new include. The synthesis table builder also takes the shared function. I should check that thickness_ratio used the same reciprocal-first formula, because if it used t/b the header digits could change.

A test should pin down that ratio_to_b gives bit-identical results to (1.0F / b) * x for values where x/b rounds differently. It should also check that fixed-dimension columns still use plain division, and that existing report outputs are unchanged.